The pyramid transforms (Unbrontal, Undrassock, Brontal, Drassock) decide whether to ask the host for threads from a per-sample cost estimate. That estimate does not reflect where two threads actually start to beat one. Mid-sized inputs can be slowed by threading that does not pay off. Each gateway should go threaded only from the input length at which benchmarks show threads winning.

Right now each mexFunction passes pyramid_inverse_gateway or pyramid_forward_gateway a double units_per_value. This is the per-sample work in threads::worth's units of 0.2 ns, derived from a single-thread timing at 3^12 samples. For Unbrontal it is 27, from 5.5 ns a sample. That is a cost model, not a measurement of the crossover. The real break-even for the median and average transforms sits at different lengths that the model does not capture. I am replacing it with an int threads_from: the least n at which two threads beat one, read from bench_pyramid_bench's BM_*Threads rows. For Unbrontal that is 3^10 = 59049. Its comment notes that a 3^10 level is the least that splits, at 0.73 of one thread.

The header signatures and comments in the shared declarations change to take threads_from. All four gateways are updated together: Brontal 3^9, Drassock 3^12, Undrassock 3^13. The gateway implementation presumably needs to compare n against threads_from instead of calling threads::worth, and that still needs checking. Since n is always 3^J, the thresholds are exact powers of three. A test should confirm that n = 59049 asks for threads while n = 19683 does not.